Reading an archive's file table is tied to a file on disk: the only way to get a table, or to see which fault a given scramble variant produces, is to build a whole archive object from a path. The archive tests therefore write temporary files just to feed bytes to the table decoder, and the empty-input case can only be reached through a file that does not exist. Decoding the table should work on bytes alone, with opening files and reading entries kept separate from it. The tests should exercise the decoder directly and keep the same faults and allocation limits.

Today the tests in this file reach the table decoder only by constructing a DbArchive from a path and a ScrambleVariant. open_fault writes the bytes to a TempFile and builds DbArchive inside fault_of. ForgedSizeNeverAllocatesIt and TrialOrder do the same by hand. MissingFileFailsEveryVariant expects Fault::flag_field from a path that was never written. The round-trip test reads entries through archive->open_entry and checks that each entry's archive_path points back at the archive. So the table format, the file handle and entry reading all hang off one object, and a test of the format has to go through the filesystem.

The split I'm making moves the archive object and entry views under access/ and leaves a bytes-in, table-out unit in archive/table_chunk.h. Its read_table takes archive bytes and a variant and returns a FileTable, raising FormatError at the first defect. With that, open_fault can call read_table on an in-memory view of the bytes, with no temp file and no archive object. I prefer this to keeping a test-only path constructor on DbArchive. That constructor is what couples format tests to file I/O, and the table decoder has no reason to know about paths.

The faults must not shift. An empty input has to give Fault::flag_field for every variant in TRIAL_ORDER, just as the missing file did, because the chunk walk finds no flag either way. I'll split the old test in two. NoBytesFailEveryVariant covers the decoder on empty bytes. MissingFileGivesNothing keeps only the check that open_db_archive on a never-written path returns nullptr. The forged 0x7FFFFFFF table header must still fail as unpacked_index, and the largest allocation must stay below 1 MiB. That test should now go through open_fault, so it measures the decoder itself and not file setup. TrialOrder keeps its loop: every variant tried before the correct one fails, and the correct one gives no fault. It just decodes the built bytes directly. It still keeps a TempFile of those bytes, which is harmless.

Entry reading no longer sits on the archive object. The round-trip test will open its own platform::ArchiveFile on the temp path, assert that the open succeeds, and build each view with make_entry_view(file, *e) from the table entry. That drops the archive_path pointer check, since entries no longer carry a link back to their archive. The rest of the per-entry checks stay: real and compressed size, checksum, the compressed flag, and that the bytes read back match. I also lose the implicit lower-casing that open_entry did, but the test already has the entry pointer, so nothing depends on it.

In SharedTable, the last assertion built a standalone DbArchive as Plain to show that a lone read shares nothing. That standalone construction goes away, and a FileTable returned by value has no identity to compare, so I'll drop that line. The sharing checks through open_db_archive remain.

Elsewhere, includes move from archive/db_archive.h to access/. The fault tests' use of open_entry and reopen needs the same treatment with make_entry_view and an opened file. The mount tool should get its table from the held file rather than reopening by path. The extraction entry point moves under plugin::. Those callers still need a look for anything else that relied on DbArchive's path constructor or on entries pointing back at their archive.